Loading a large data set is slower and heavier than it should be. Every cached record is its own heap allocation, and the value rows are built twice: once when a block is made and again when a loaded row is written. Caching should cost far fewer allocations and write each value only once. Open, close, clear, bookmark lookup and locate must behave exactly as they do now.

Today `m_records` holds a `unique_ptr<Record>` for each record, so `appendLoadedRecord` makes one heap allocation per row. `ValueStore::take` value-constructs a whole block of 1024 rows at once, and the loader then moves the real values over them. I will take records from a `BlockPool<Record>` and keep raw pointers in `m_records`. `ValueStore` will use raw storage and construct a row only when it is taken, which means `release` must destroy exactly the rows that were built in the last block. Pointers are an alternative to unique ownership per record: `m_natural` and `m_view` already hold raw pointers, and addresses stay put until a reset.

`open`, its failure path, `close` and `clearRecords` each repeat the same clearing. I will fold that into `dropRecords(width)`, which drops the views before the pool and the value store so nothing dangles. `newRecord` hands out increasing ids, so `m_records` stays sorted and `findRecord` can binary-search it, with bookmark 0 returning nullptr. Any code that removes records must keep that order, and that still needs a look. I also want locate to convert key values once through `typedKeys` rather than once per record. Tests should cover a load larger than one block, bookmark lookup of missing and zero ids, close and reopen, a failed open, and `clearRecords`.